Several test and fuzz harnesses each keep their own list of the plug-in's process-wide values to reset between runs. Those lists have drifted apart; for example, the testing-support menu reset leaves the settings document untouched. There should be one authoritative reset owned by the plug-in, so every harness starts from the same load-time state as new globals are added.

Right now the fuzz support file defines its own ResetPluginState. It clears activeMenu and the submenu registry, the saved slots and the wardrobe state. It sets useCamera, drawLight and menuKey back to their defaults, clears settingsDocument, zeroes every keyStates entry, and sets gameWindow and gameWindowWidth. The test helpers do a similar job with their own lists. ResetMenuState leaves out the settings document and, on its own, the wardrobe. The keyboard test fixture only zeroes key states. Every copy has to know the internals of each module, so any new global means hunting down each list, and the copies already differ.

My plan is to let each module reset what it owns: ResetMenu, ResetSettings, ResetKeyStates, and the wardrobe's reset. The window globals move out of script.h. A single plug-in-level ResetPluginState, declared in host/state.h, calls all of these. The fuzz harness and the tests then call that one function. The fuzz file keeps StartPlugin in its namespace, so I call ::ResetPluginState explicitly to show it refers to the global one. Tests should check that after a reset, menuKey is 120, the settings document and submenu registry are empty, and the key states are zero, including after a run that dirtied them. I still need to confirm that the new window module resets gameWindowWidth to 1920.